Each run deletes any leftover ".NAME." temporaries beside the image that no live run has locked. That is too broad. It can delete a user's own unrelated files that happen to share the name pattern. On network folders, a lock held on another machine may be invisible here, so a running job's file can be destroyed. Stale cleanup should touch only what this program plainly made, and leave network folders alone.

Today temporaryPrefix gives "DIR/.NAME." and removeStaleTemporaries takes everything that starts with that prefix and can be locked. So any dotfile that starts the same way is at risk, for example ".photo.ppm.bak". The lock test is the only guard, and on NFS, SMB or sshfs flock may be local to one host. I'll mark the name with a program tag, ".NAME.fotolume-", and require exactly six alphanumerics after it, as mkstemp writes. On top of the lock, the file must be a regular file with one link, owned by the effective uid, and either empty or starting like a PPM or PNG. Before deleting, I re-check with lstat that the same inode is still at that path.

For network folders I'd rather not guess. onNetworkFileSystem checks statfs magics on Linux or MNT_LOCAL elsewhere, and treats "unknown" as networked. The call in openTemporary passes that result in. In that case the files are only reported, not removed. Tests should pin down that look-alike names and foreign files survive, and that real stale temporaries still go.